On the statistics page, the line selection and the duration or month boxes share the panel's width with the report types and periods. At 1280 × 800 some captions get clipped, such as radio buttons and labels that cannot show their whole text. Every caption on the panel should show in full in every state of the page, with the line box and the date or month box shown alone or together. The grid should keep its room below the panel.

The statistics panel lays out the report-type and period choices beside the line selection box and the duration or month box. When the line box and a date box show together at 1280 × 800, the row is too wide. The layout squeezes the radio buttons and labels below their size hints, so their captions are cut. Part of the width goes to the date-select buttons, which probably show text captions. The rest goes to the default contents margins and spacing of gbStatsDurationLayout, gbStatsMonthLayout and gbLineSelectionLayout, and to the spacing of StatsChoicesLayout.

I would rather not shorten captions or drop to a second row, since that costs grid height. Instead I will give SelectDate3Action and SelectDate4Action the themed "x-office-calendar" icon, with the fourth sharing the third's icon, so the buttons show a picture and the caption works as a hint. I will also tighten those three group layouts to margins of 6, 3, 6, 3 and spacing of 4, and set StatsChoicesLayout's spacing to 4. A test should walk through the type and period combinations: as opened, a line, a chosen period, a month, and a line with a date box. In each, every visible radio button and label on StatsPanel should get at least its size-hint width, and the grid should still show at least 18 rows.